After a run, the only way to learn which species indicate which group is to write the full species table to a CSV file and filter it by hand. Users want the console to list the indicator species directly. The list should be grouped by group, using the group's label where there is one. Each group should show the species whose APCF p-value is at most a chosen alpha, strongest first, with A, B, the indicator value and p. It should end with how many species were tested and how many were listed. The output must agree exactly with the species table.

Today the results code can turn a run outcome into a CSV species table with SpeciesTableText, and into a community summary with CommunitySummaryText. The run-completion observer only writes those to files. Nothing prints indicator species on the console, so the species table is the sole source. The report I add must pick exactly the rows a user would pick from that table. That means the same APCF indicators (species.indicators[0]) and the same p-values from PValuesOf over the same absent flags and step count.

I return a vector of lines rather than one string. The caller can then push each line through the console's free-format writer, the same way other console output goes, and I keep formatting out of the console layer. I walk the species once. Absent species are skipped and not counted as tested. A species with group 0, or a p-value not at most alpha, is also skipped. I write that test as !(p <= alpha) so that a NaN p-value is left out rather than listed. Every species that passes goes into its group's bucket. At the same pass I widen the name column to the longest listed name, with "species" as the minimum width.

Inside each group I use stable_sort by descending value, so tied species keep their input order. The group heading uses the group's label when there is one and falls back to its number. A group with no listed species still gets a heading ending in "none", so the reader sees every group. If a species has no name, it is shown as "species N". P-values at or above 1e-4 are shown with four decimals. Smaller ones switch to exponent form, because four decimals would not tell them apart.

There are a few edge cases. A negative groupCount is clamped to zero buckets. I print alpha with %g so that 0.05 stays readable. The function assumes outcome.species is present. For that reason the observer must keep species data whenever the report is asked for, not only when a species table is written. Around this function the option parser also needs a switch for the report and an alpha option that takes a fraction above 0 and at most 1. The result-files observer becomes a more general run-outputs observer that prints the report before writing any files.

The test I want runs a real example with both the species table and the report at two alphas, 0.05 and 0.2. From the CSV it rebuilds, per label, the species at or below alpha ordered by descending value. It then parses the console's "Group" headings and its five-word data rows, skipping the header row. It checks that the two agree exactly, and that the tested count appears.